When the user presses the Reset Max/Min button while run mode is polling, the reset has to be sent exactly once and its "Reset Max/Min OK!" reply has to show in the status line. Run mode must then carry on polling without timing out.

Run mode keeps the serial line busy with periodic requests. A reset clicked in the middle of that has to slip in between polls. Probably the handler currently either collides with an outstanding poll or keeps the line for itself, so the reset is lost, sent twice, or run mode stalls and the status ends on a timeout message. The right behaviour is for the reset handler to send command 11 once, show "Reset Max/Min OK!", and return the line to the run-mode loop. I'd rather have the reset ride the existing request pacing than stop and restart run mode, because a restart would change what the user sees. Where exactly it queues still needs a look.

The test clicks reset 0.4 s into a run that stops at 1.2 s. It checks the status right after the click and at stop are both the reset reply, and that command 11 appears in exactly one frame. It also checks that at least four requests go out after the reset finishes, which proves polling resumed.